Tests currently swap system calls in three different ways: a templated per-entry swap, an IP Helper library binding with its own slot struct, and a psapi binding with another slot struct. The wanted outcome is one scoped swap, filled from the common SysApi table, that covers single entries and whole libraries, so test setup reads the same everywhere.

Right now the ARP, route and interface test binds with ScopedIpHelperBinding. When the library is missing it passes NoLibrary. Otherwise it passes an empty TIpHelperSlots, so the library loads but has none of the entries. The checks then expect each list to report ERROR_NOT_SUPPORTED. Other tests use SysSwap<Fn> for one entry and ScopedPsapiBinding for psapi. That is three scoped types for one idea, and two separate slot structs that copy SysApi's members. I am folding all of them into a non-template SysSwap. It takes a SysLibrary tag plus either a loader or a SysApi holding that library's entries. I prefer that to keeping per-library wrappers, which would need one more type for every new library.

In this test the two branches become SysSwap(SysLibrary::iphlpapi, NoLibrary) and SysSwap(SysLibrary::iphlpapi, SysApi{}). A default SysApi must leave the IP Helper entries null, so "loaded without entries" still holds. I need to check that SysApi{} really value-initialises to nulls. Because SysApi also carries the Icmp entries, Slots() has to copy the real ones so ping keeps working. Every fixture, header and helper that names the old types moves over too, and this test should still pin down the not-supported message in both cases.